A refresh of many servers currently creates a fresh operating-system thread for every server, even though at most 10 run at a time. Thread creation should stay bounded, around 10 threads per refresh rather than one per server, while workers keep their start, finish and join behaviour.

Right now TThread::Launch builds a new std::thread per worker and stores it in m_hThread, and Join joins that handle. RunQueryWorkers caps concurrency at 10 slots and joins a finished worker's thread when its slot is reused. That means only 10 threads exist at once, but every server still costs one thread creation and teardown. I'll hand ThreadEntry to the process's thread pool (TThreadPool) instead, so an idle pool thread takes the next worker. Join can no longer join a handle, so each run gets a shared RunEnd (mutex, condition variable, over flag). The pool's completion callback sets the flag, and Join waits on it and then drops the pointer. Because the completion callback holds only the shared RunEnd and never the TThread, the pool cannot touch the object once Join has returned.

Some edge cases. Join returns at once when nothing was launched. A failed Post still counts the worker as finished. The destructor should still join. Launch loses its handle parameter, so the test overrides in the scheduler and tthread tests must change to match. The RunQueryWorkers comment needs updating too: runs are joined when a slot is reused, and threads are pooled. Tests should pin down that Join waits for the run to end, that failed launches still report finished, and that the ten-at-a-time ordering stays the same.